The main menu has no way to reach the high scores. That level currently loads only a placeholder screen, so players cannot see their figures. Add a High Scores entry to the menu, next to the existing five buttons, so players can open the scores from the menu and close them again to return.

Right now the menu header declares HLX_MENU_BUTTONS_COUNT as 5, and the HLX_MENU_BUTTONS array is sized by it. That covers exactly the five buttons painted in the menu picture. LoadHighScoresScreen only calls LoadPlaceholderScreen. I want a sixth button, one the game owns rather than one from the picture. The simplest route is to raise the count to 6, add a new HLXMenuButton entry, and update the comment that still says "five buttons". I would rather not place the button by some separate mechanism. Since the array is a std::array sized by this constant, a count that does not match the initializer list would either leave an entry zeroed or fail to compile. So the count and the entry have to change together. The new entry's ID needs its own constant in the game defines, and the file that defines the array has to include that header.

The rest of the work: give the game a scores screen object and make LoadHighScoresScreen load it. Handle the new button in OnButtonClicked so it opens the scores from the menu and returns to the menu when clicked on the scores screen. On that screen, a click anywhere answers with the button, and Escape goes back to the menu instead of closing the window, unless an overlay message is open. Tests should check that the menu builds six buttons with the original five unchanged, that the button toggles between the menu and the scores, and that Escape on the scores returns to the menu.